Saving the Tessaro settings gives no sign of failure today. If the settings file cannot be written, for example because its folder cannot be created, the caller never learns of it. Saving should report whether the settings actually reached disk, so a caller and tests can tell success from failure.

Right now saveTessaroSettings writes each key through writeText and writeFlag, then calls store.sync() and returns void. QSettings::sync() reports nothing itself, so a failed write only shows up in store.status(), and nobody reads it. The Vellacard save has the same gap. I'll add a shared syncStore helper beside the other store functions. It calls sync() and returns whether status() is NoError. Both save functions can then use it, so the check isn't repeated in each one.

For Tessaro I'll make the function return bool and return syncStore's result directly, and update the header comment to match. Vellacard will also log its failure through diag::SaveError under "Form_Unload". I won't add logging here, because that belongs to the Vellacard unload path. Callers of saveTessaroSettings probably need a look, now that they can react to false.

The test should point the settings folder below a plain file, so the store can't be created, and expect false from both saves. The existing write-back test should assert true.